The command-line tool reads and writes JPEG files, but it offers no way to control either direction. Users cannot decode at a reduced scale, in grey, or to a palette, and cannot pick quality, grayscale or progressive output. `info` also says nothing JPEG-specific. `convert` cannot reduce a picture to 256 colours. The help text should document all of this, including which output extensions are accepted.

The usage text now documents `info` as printing the reading class, size, pixel format and alpha plane. It documents `convert` as writing in the type of OUTPUT's extension, without listing those extensions. The reading and writing helpers behind the commands probably take only a file name, so a JPEG is always decoded the same way and always encoded the same way.

I am adding read options (scale shift, grayscale, 236-colour palette, fast, no smoothing) and write options (quality defaulting to 90, grayscale, progressive), both with defaults so existing callers keep working. `CliPicture` gets a list of "name: value" detail lines that the reader fills in. `info` prints those lines, which lets it report the stored size and whether the file is progressive without special cases for each format.

The help text has to list the JPEG flags and the `--reduce256` option of `convert`, and the output extensions. It should also say that a `.gif` output of a picture that is not 8-bit gets reduced. The flags need validation. A test should pin these down:
- `--jpeg-scale 3` and `--quality 0` are usage errors.
- `--jpeg-scale 4` gives a 25x16 picture from the 97x61 file.
- `--jpeg-palette` yields 236 entries.
- `--progressive` and `--grayscale` show up in `info`.
- A truncated JPEG fails with status 2, names a JPEG error, and leaves no output file behind.